When an examination report is amended, nothing outside the amendment code learns of it. The PACS export needs to hear about each committed amendment so it can send the corrected report again as a new instance of the same study. Failed or rolled-back amendments must not trigger this. Callers also need a way to stop listening.

Today `amendExamination` runs its transaction. On failure it sets `version` to 0 and fills a default `why`, then returns the result either way. There is no way for other code to hear that a new version was committed. I want a small registry of callbacks taking (db, index, new version). Registering returns an id so the caller can remove it later, which fits better than a single hook slot like `setAmendStepHook` because more than one party may listen. The callbacks fire only after `res.ok`, so the failure branch now returns early. I iterate over a copy of the vector so a listener that removes itself, or adds another, doesn't break the loop.

The test should cover three things. No listener is called when the amendment is refused (empty reason) or when a step throws inside the transaction. A successful amendment reports the new version number. After removal, a later amendment is not reported while the version count still grows. The header needs the declarations and a comment explaining the PACS use.